Campaign step 31 makes the simulated module answer only 450 ms late to the polls that come before a firmware upload. Its neighbour, step 32, already paces its answers at 900 ms before a log download. Step 31 should push the module's pace the same 900 ms, so both pace steps test the program against the same lateness.

Step 31 in the campaign table does several things in order. It sets the fw password, opens fw0 with 3000, and injects "fault reply-delay 450". It then raises a TEMP>60C alarm, runs status polling every 2000, ticks "send fw0", and waits 4000. Step 32 does the same kind of pacing test for the log download, but with a 900 ms reply delay. The comment above these steps says each one goes past the program's own timing constants and is judged by what the module did. At 450 ms, step 31 is the milder of the two. It probably doesn't push the upload path as far past those constants as step 32 pushes the log path.

The fix is to raise the delay to 900 and keep the step's description string in line with it, so the description matches the fault. I'm leaving the 3000 open timeout, the 2000 status interval and the 4000 wait alone. I'm not sure the 4000 wait leaves room for a few 900 ms answers plus the upload, so that still needs a look. Step 31 has no expect line, so its result depends on how the module's behaviour gets judged in other code, and I should check that before calling the step done. A CAMPAIGN_PACE=1 run should show that step 31 still reaches a verdict with the longer delay.